The conformance test walks the whole PNG suite directory twice: once to compare every valid image against libpng, and again in a second test that only checks the corrupt "x..." files are refused. The file also pulls in the decoder header and the velapng namespace, although it uses neither. I want a single test that reads and decodes each suite file once. Valid images should still match the oracle, and corrupt ones should still be refused. The same minimum counts must hold, so that neither half can shrink without anyone noticing.

At present EverySuiteImageMatchesTheOracle skips names beginning with 'x'. For every other file it asks libpng for the expected RGBA, decodes with decode_whole, and compares the two, requiring more than 150 comparisons. EveryCorruptSuiteFileIsRefused lists the same directory again, keeps only the 'x' files, expects a nonzero code, and requires at least 14 of them. Both loops list the directory, read the files and decode. The only difference is what each one asserts.

I'll merge them into one loop. It reads the file and calls decode_whole first, because both branches need that result. Then it branches on the name. An 'x' file gets EXPECT_NE on the code and a refused count, and the loop moves on before the oracle is asked, since libpng is not expected to succeed on a corrupt file and ASSERT_TRUE(expected.ok) would stop the test. Other files go through the oracle as before. After the loop I keep both checks, compared > 150 and refused >= 14, so the single test still guards the size of each half.

I could have moved the shared walk into a helper and kept two tests. The loop body is short enough that one test is simpler. The cost is that a failing ASSERT on a valid image now ends the loop early, so corrupt files after it go unchecked in that run. That seems acceptable, because an oracle mismatch has to be fixed first anyway. Nothing in the file uses the decoder header or `using namespace velapng`, because decode_whole comes from the testpng support code. So both can go. The test's name and comment should say that it covers both halves.